Adding line points to a graph is expensive in memory when a series is large. Each point stores its own copy of the series name it was given, but a series nearly always repeats one name for every point. With a million points, those copies cost more than the coordinates. Finding a point's colour group also hashes the colour text whenever the colour differs from the previous point, which is wasteful when there are only a few series. Adding points should use much less memory and time. The names, colours and point order seen by callers must not change.

Right now TPointList::Add keeps the last group it used. When the colour differs, it builds a std::string from the colour and looks it up in group_of_, adding a new Series if the colour is missing. Each TLinePoint then gets a fresh std::string copy of the name. The memory cost comes from those per-point name strings. The time cost comes from the allocation and hash on every change of colour.

I plan to give each point a NameIndex into a shared names_ vector. For every group I keep the index of the last name it stored in last_name_of_group_. When a point's name matches that entry, the point reuses the index. Otherwise I append a new entry. This does not deduplicate names globally. It only collapses runs of equal names within a group, and that is the common case, so it avoids the cost of a second hash map. Name(i) and a new NameOf accessor map the index back to the string.

Group lookup moves into FindGroup. It tries the last group first. With 16 or fewer groups it scans linearly. Beyond that it uses group_of_, and the map is filled all at once when the 17th group is created, so every earlier colour ends up in it. The boundary is easy to get wrong. Both vectors have to grow together, and Clear has to empty names_ and last_name_of_group_ too, or stale indices will survive. The "none yet" marker is UINT32_MAX, which means including cstdint.

The randomized order test should use up to 24 colours so both lookup paths run and the switch from scan to hash is crossed. Names should come from a small pool so they both repeat and change. Clearing partway through and reading between adds should still give the same results as the reference flat list.